An exported scene is not self-contained today. When its objects belong to classes or enumerations declared by a script, the ascii and binary output carries only the objects. A fresh engine cannot read it unless the class list is copied over by hand first. Exporting several trees that share a branch would also mean writing the shared objects more than once. I want one export of several roots that writes each object once and that an engine knowing none of the script's declarations can execute without a message. It should bring along only the declarations that are used, with bases and enumerations ahead of the classes that use them. The compiled form cannot carry such classes, so it must refuse with a clear error instead of writing class numbers that only this process knows.

Among other checks, the scene-export tests check one thing about the demo scene's ascii export. Its ascii export must start with the "//KS 0.3 F010219x" header followed at once by "TTransform$1.", so no declaration comes first, even though the scene holds a Lamp, a script class on a library class. The fixture's ExpectSame walks every class table of an object. It compares values with Compare and object links through the Counterparts map. That only works when both engines share the same class and member identifiers. A sibling writer test gets around this by calling ImportClassList on the fresh engine before executing the export. That is exactly the step a real reader would not have.

The engine side now gets a multi-root export that writes the needed declarations first and each object once. It also gets a compiled-form counterpart that fails with -1 and only the header when a script class is involved. My work here is making the tests exercise that. I will reject keeping ImportClassList in any test. It would hide whether the declarations actually travel, which is the point.

The member-by-member comparison moves into a shared support header, so this file and the writer tests use the same one. It has to cope with a new case. When the fresh engine declared a class again from the export, the copy's member identifiers differ. So the comparison looks members up by name in the copy's class and compares values by their written ascii text rather than by Compare. The fixture's ExpectSame keeps only its counterpart lambda (nil to nil, otherwise the map) and hands it to the shared helper. For the new tests I will use what is probably an overload taking the writer's numbering and the fresh namespace, so links resolve through FindObjectID. Enumeration members are skipped by the helper. A small ExportAndReload template exports the roots through any stream, rewinds the pipe and executes it in a new engine. It expects an error count of 0 and no log messages.

The demo test now pins the exact head of the ascii output. It must contain enum Mood with Calm 0 and Stormy 1, then class Lamp > TTransform with its defaults, then "TTransform$1.". For both flag values the binary export must reload, with every object of the tree matching its counterpart. The compiled export must return -1. Its log line must name "Lamp" in the exact error text, and it must leave a pipe of size 4.

A second test builds two roots, a and b, that own the same STransform. It checks that the ascii text contains "\nSTransform$2." only once and that no fourth object exists after reload. Through the compiled form, which succeeds here because only built-in classes appear, it checks that the program's result is the first root.

A third test pins the declaration rules. It declares an unused enumeration and an unused class beside Mood, Base and Leaf, with members of many value types, including nil links, unsigned and large integers, vectors and arrays. The ascii text must place enum Mood before Base, Base before Leaf, and Leaf before "Leaf$1". It must not mention Unused or Spare. Both forms must reload equal under both flags, and the compiled form must refuse, naming Leaf. The writer test switches to the multi-root export, drops the class import and asserts "class Cell" appears once.